The power-up code decides by hard-coded kind numbers (26–31 and 90–92) which blocks carry a capsule and which capsule each shows. Those numbers can drift from the shared block-kinds table that the rules, the pictures and the editor read. Power-ups should come from that one table.

Right now CarriesPowerUp tests two numeric ranges. PowerUpKind maps a kind to a capsule index with arithmetic: kinds up to 31 give kind − 26, and later kinds give kind − 90 + 7. The same ranges appear elsewhere. Points and flags are moving to columns of blockKinds, and the art code switches on its group, so this file would be the last place keeping its own copy of which kinds hold power-ups. If a row in the table changed, capsules would quietly go out of step.

I'll replace both helpers with one lookup. It asks FindBlockKind for the row and returns its powerUp field, or −1 when there is no row or no power-up. CarriesPowerUp then becomes a test for a value of at least zero. I use FindBlockKind rather than indexing blockKinds directly because anim values read from the level might fall outside the table, and a null result has to give −1, not an out-of-range read. SetUpPowerUps only needs the new name. I still need to check that the table's powerUp values match the old mapping, including the jump to index 7 for kinds 90–92. A test should pin every carrying kind to its old capsule index and every other kind to −1.